lpdump's verify, repair and dump commands derive an LP's channel count from its stored leaves in a way that may not match how LP profile records are actually laid out. That risks misread counters, false verify failures or wrong repairs. All three should use the record layout's channel count.

Today Verify, Repair and Dump each take leaves.numChannels from the profile leaves and pass it through BoundedChannels. The result then drives VerifyLpProfile, PlanLpRepair, and the per-LP storeChannels cache that sets how many channels Dump prints. BoundedChannels probably just clamps the raw value to some limit. That need not be the count the LP record format uses, so the tool can read the record with a different width than the writer used whenever the two rules disagree, for example on zero or out-of-range values.

I'll route all three sites through one helper, LpRecordChannels, that states the record's own rule, instead of tweaking BoundedChannels. Other callers may rely on the plain clamp. I still need to check whether anything else calls BoundedChannels and whether the writer side shares the new helper, so both sides agree. Tests should pin the mapping at its edges (zero, the maximum, above the maximum) and confirm that verify, repair and dump all report the same channel count for a given store.